When no sound is available, the `unavailable` signal of `ChordPlayer` sends a reason that is full of invisible characters. Every hyphen is a non-breaking hyphen, and word joiners sit around slashes and dots. Anything that logs, copies or compares that text gets something that looks right but does not match what was written. The signal should carry the plain reason. The no-sound message box should still break lines only at spaces, so that names like "pipewire-pulse" or file paths are never split.

Today `ChordPlayer::report` wraps the message in `breakingAtSpacesOnly` before emitting `unavailable`. That helper swaps '-' for U+2011 and adds U+2060 after a slash or dot inside a name, and before a slash. That is a display concern built into a data signal. The test `moduleSaysWhyInFull` has to undo it by hand ("as shown") before it can compare. The signal's comment also promises a line-breaking property that only makes sense inside a widget.

I'll make `report` emit the plain "No sound: %1." text, and trim the comment to say only what is sent and when. The spaces-only breaking belongs where the text is laid out. `fretmap::showMessage` builds the box that shows this message, so it should probably do the transformation when it fills the label. I need to check that it does this, and that other callers of the signal now show plain text without relying on the old encoding.

`moduleSaysWhyInFull` then compares the signal text directly against the literal reason. In `noSoundMessageBreaksAtSpacesOnly`, the label holds the transformed text. So the test maps U+2011 back to '-' and strips U+2060 before comparing with the plain message. The line-break check has a subtle point. The word joiners shift character positions, so the offsets that `lineStarts` returns for the label text no longer index the plain message. Both the break check and the failure excerpt must read from the shown label text, not from `message`, across the whole 320–1000 px width sweep.